When a user meets a device for the first time and cancels instead of naming it, the hub does not fully abandon the connection. The device is probably left holding the login, the interface has no way to tell the user that the connection was cancelled, and a cancel request may linger and spoil the next login attempt. Cancelling should end the session just as Disconnect does, tell the interface once, and leave a later connection to the same device free to log in normally.

Right now cancelConnection exists on DeviceInteractionHandler, but nothing reports that it happened, and it is unclear how completely it ends the session. The worker's cancel also looks sticky. The existing worker test, CancelledWorkerNamesNoAccount, calls requestCancel before setupAuthentication and expects the login to fail without ever asking for an account. A cancel that nothing consumes would then probably wait for whatever login comes next. That would make a reconnect after a cancel fail for no visible reason.

My plan has three parts. First, cancelConnection asks any running login to stop and then ends the session along the same path as disconnect(), so the device sees the close and drops the login. Second, a connectionCancelled property with its own change signal turns true, so the interface can explain why it left the hub. Third, the worker's cancel should reach only the attempts asked for before it, whether running or still waiting. I prefer this over clearing the flag when the next login starts, because that would lose a cancel that arrives while a job is still queued. The worker test becomes a table of three cases: a cancel with nothing to stop, a cancel during the handshake, and a cancel before the job runs. In each case the next login asks for an account and succeeds, and isCancelRequested is false afterwards.

The hub test should pin down the following. After a first-connection init, cancelConnection eventually leaves the hub disconnected. connectionCancelled is true and its signal fires exactly once. The device gets exactly one close message and no longer has session roles. A new handler on a second connection starts with connectionCancelled false, and a technician can log in there with the usual PIN.